Choosing "Properties" from the right-click menu on a dimension or a text object only announces that the item is not available. Users want it to open the properties dialog for the clicked object, so that values they enter, such as the text height, are applied to that object right away. Editing one dimension or text should not need a workaround.

Right now AcadObjectMenu handles IDM_PROPERTIES in two places, and both end in SayMenuItemNotAvailable. For text and mtext the check sits after CDocLockScope and upgradeOpen. For dimensions, RunDimensionItem lumps it together with IDM_CHANGE_VALUE. My plan is to catch IDM_PROPERTIES earlier, before the document lock and before upgradeOpen, and pass the entity to OpenDlgPropertiesOf from the properties dialog header. I choose this point, rather than wiring the dialog into the dimension and text branches one by one, because the dialog opens the object itself for every change. Holding the entity open for write while the dialog runs could probably get in its way, so the dialog should get the entity before any write open or lock is taken. Whether OpenDlgPropertiesOf closes the entity it receives still needs a look.

Once that is done, the text branch only reports an unknown menu ID, and RunDimensionItem keeps the not-available message just for IDM_CHANGE_VALUE. A test should right-click a formatted dimension and pick the properties item. It should set the text height to 50 in the dialog and check three things: the run exits with code 0, the dialog titled "Eigenschaften" opens, and the saved dimension shows the new text override, txt=500.